In Form1, a text box selects all of its text whenever it gets the focus. That is right when the user tabs, shift-tabs or clicks into a box. But switching to another program and back, or opening and closing a box's right-click menu, also selects everything. The next keystroke then wipes out what the user was typing. Selection should happen only when the focus moves within the window.

Today the FocusIn branch of Form1::eventFilter casts the watched object to QLineEdit. If that works, it queues a zero-delay selectAll on the box, whatever caused the focus. Qt sends FocusIn with a reason. Window reactivation probably arrives as ActiveWindowFocusReason, and a closing popup menu probably as PopupFocusReason. Both currently trigger the select-all, so the next keystroke replaces the text instead of extending it. I could try to list the reasons that should not select. An allow-list is tighter, though. Selection is wanted only for TabFocusReason, BacktabFocusReason, MouseFocusReason and ShortcutFocusReason, the last for a mnemonic jumping to a box. Any other or unknown reason leaves the text alone. I'll put this check in a small helper in an anonymous namespace and keep the deferred selectAll as it is.

A desktop test should type into Text2, focus another X window and come back, then type more and expect the texts appended. It should also check that the setting is saved. It should then open and Escape the box's context menu and expect appending again. Finally it confirms that Shift+Tab, Tab and a click still select the whole text, so typing replaces it.